Typing in the sheet gets slow once the tape is long. The wrapping runs over the whole text on every key, and today it copies every row, rebuilds the full text and hands back a fresh string even when no row needed wrapping. Most rows fit, so almost all of that work is wasted. Wrapping should cost little when rows already fit, and a text that needs no change should come back as the same string. The wrapped result must stay exactly as it is today.

At present WrapText splits the text on the separator into a QStringList, passes every row through WrapLine, and joins the rows again. Each row is copied, each one goes into WrapLine, and the join always builds a new string. The editor then compares that result with the sheet it started from. On a long tape nearly every row fits, so a keystroke pays for splitting and joining the whole sheet and gets nothing back for it.

I will walk the text with indexOf on the separator instead. Each row becomes a QString::fromRawData view, so nothing is copied. WrapLine already measures a rest of at most kWholeRestChars whole before anything else. So when a row is no longer than that and width(row) is within intWidth, I can skip WrapLine: it would return the row unchanged. That means a fitting row is measured once, just as before. Rows that do not fit still go through WrapLine, and I splice the result in only when it differs from the row. I keep a copied offset so that unchanged stretches are appended as views in one piece. If nothing was spliced, I return strText itself. To use kWholeRestChars, WrapText has to move below the anonymous namespace.

An empty separator keeps the old split-and-join path, because splitting on an empty string behaves differently and I don't want to guess at it. A trailing separator produces a final empty row, and the loop stops once end reaches size. The measure function now receives views into the sheet. The editor's width cache therefore has to store its own copy of the text, and that is handled on its side. Tests should check that output is identical to the old code across these cases: unchanged text, where ideally the result shares the input's data; a wrapped row in the middle; a trailing separator; a fitting row longer than kWholeRestChars; and an empty separator.